The print module's run fields still carry Delphi-style "F" prefixes (FProtocol, FServerName, FDatabasePath, FReportFile, FReportOut, FOnLog, FUnattended), and the run context uses the same style. Both are public members that the runner and the tests write directly, so the prefix is just noise, and it clashes with how the rest of the Qt code names things. The same goes for the include paths: the Firebird, report engine and text headers now live under the platform folder. The report printing tests should build and pass against the renamed fields and the new header locations, with no change in behaviour.

This test file builds a TpPrint for each case through the module helper. The helper sets the log callback, the protocol, the server name (left empty for a local connection), the database path, the report file and the output path. Several tests then point the object somewhere else before calling PrintReport. One makes the server unreachable or names a missing database. Another swaps in a template that does not exist and an output file that must never appear. A third sets the unattended flag so that an error inside a report is only logged. The step-runner test also copies the print module's log callback into a RunContext and reads the report file back through a StepHandlers lambda.

The need is a naming cleanup in the header. The public run fields drop the "F" prefix and become protocol, serverName, databasePath, reportFile, sqlExport, reportOut, onLog and unattended. The doc comment on PrintReport now refers to reportFile and reportOut. RunContext gets the same treatment, so ctx.FOnLog becomes ctx.onLog. This file touches all of these members, so it has to follow. Nothing in the calls themselves changes: PrintReport keeps its name, and so do the report::TemplateError check and the dialog presenter hook. I only rename the members at the call sites.

At the same time the includes for the preview window, the report engine and the Windows-1252 text helper move under platform/. In the header the Firebird credentials and database includes are written as platform/firebird/…, so I expect the report engine and text headers in this test to sit under platform/ too. I write them as platform/reportengine/previewwindow.h, platform/reportengine/report.h and platform/text/windows1252.h. I keep the include block alphabetical, which puts the platform group after base/ and before report/.

I could keep the old names as deprecated aliases or reference members. But these are plain data members written by the runner and by tests. An alias would mean two names for one piece of state, and the value of the rename would mostly be lost. A straight rename is simpler, and the compiler catches every site I miss. The same change has to happen in the other users of these fields: the TpPrint unit test, the DBF export test, the database steps test that fills RunContext, and probably the runner and the job check, which the header comment says write the first three fields. Those I still need to check across the project.

There are a few details to watch. The member protocol now differs from the fixture's m_protocol only by its prefix. So the test must keep writing print->protocol = quint8(m_protocol) and must not mix the two up. In the reworked helper, serverName is a member of print, while fbtest::serverName() is a free function. Qualifying through print-> keeps them apart, but any unqualified use inside TpPrint's own methods may now need a look. A local variable or a parameter called serverName or reportFile could shadow the member there. Because both sides of ctx.onLog = print->onLog use the same TLogEvent type, that assignment stays trivially correct.

No new test is needed; the existing ones pin the behaviour down. They check the one-line connection failure log, that a missing template throws and leaves no output file, that unattended runs open no window, and that the runner's step path reads reportFile and runs PrintReport. If they all pass unchanged apart from the names, the rename kept behaviour intact.